In the declining-reclining programme a horizontal dial, typed as a reclination of 90 or -90, is not handled like the flat 3D programme handles it. In the southern hemisphere its sky lines follow the raw typed sign, so they can land on a face turned to the ground. Both programmes should treat ±90 as the dial facing the sky in either hemisphere, and they should draw the same dial.

Right now PlotAltitudeLines, PlotAzimuthLines and PlotQibla read the reclination through skyLineReclination. That helper applies typedReclination only when M_Inclinati is checked. Otherwise it returns txtReclinZ as typed. typedReclination treats a typed 90 or -90 as the sky-facing plane for the hemisphere and returns every other value unchanged. PrepareSphericalData is being changed too. For a horizontal plane it will set ReclRad to the hemisphere's sign times π/2, so the spherical programme's surface takes the upward face. If the sky lines kept the raw typed sign, a southern horizontal dial could have its altitude, azimuth and Qibla lines on the opposite face to the hour lines.

I could widen skyLineReclination's condition, but then both branches would be typedReclination. The helper and its header comment would only repeat that. So I call typedReclination directly in all three places and delete the helper and its declaration. Values other than exactly ±90 still pass through as typed, so nothing else changes. In the tests, sharedPlanes no longer needs to exclude southern horizontal planes, and the reflection applies to every southern plane. The tests should check that hour lines and declination suns agree for those planes as well. The minimum count of compared hour lines drops to 4, because a plane turned to the pole is lit only early and late in summer.